When renaming from the command line, each move goes through the engine's plain rename, and that rename can replace a file that has taken the new name in the meantime. Moves should refuse to replace an existing file. Where the file system cannot refuse, the user should learn how many moves were only checked first and not guarded. A batch that stops part way should also still be reported, together with its journal for undo.

Right now RenameJob::apply passes applyBatch a lambda that calls engine_.renameFile. It returns the journal path and the error through two separate QString out-parameters. The batch result now carries a checkedMoves count as well, and that count never reaches the caller. I am going to pass moveWithoutReplacing straight to applyBatch. That drops the lambda and the engine capture, and I believe the window and undo code move to the same function. A third out-parameter would keep growing the signature, so I am putting journal, error and checkedMoves together in one AppliedBatch and filling it from result.

The CLI caller needs to change so that it reads the new struct and prints notes from it. The header comment also has to say which move is used now. Tests should check three things. First, checkedMoves gets from BatchResult to the caller without changing. Second, a batch that stops part way still gives back both the journal and the error. Third, when nothing is moved, the journal stays empty.